The Qt cookie manager's URL-cookie visit keeps its matching, visitor-calling and deletion-marking logic inside the Qt class. That logic should move out of the Qt code so it can be tested without a browser engine and reused by other backends. Visit order, stop-on-false and delete-marking must stay as they are.

Today QtCookieManager::VisitUrlCookies converts each tracked QNetworkCookie into a Cookie. It keeps only those that pass include_http_only and CookieMatchesUrl. It then calls the visitor with count and total, deletes from the store right away when the visitor sets delete_cookie, and stops when Visit returns false. That loop is pure cookie logic, but it sits inside the Qt class, so the only way to test it is through QWebEngine. I'm moving it into the cookie module as a free function. It takes a vector of Cookie, the url, the flag and a visitor, and returns the positions of the cookies marked for deletion. Returning positions instead of the cookies keeps the function independent of any backend type: the caller maps each index back to its own native cookie. A callback for deletion would do the same job, but it is heavier.

On the Qt side I take a snapshot copy of cookies_ before visiting. The returned indices then refer to a stable vector even if the store reports removals meanwhile, and I delete tracked[index] after the visit finishes. One consequence is that deletion now happens after the visit, not during it. The header also needs <vector> and <cstddef>. Tests should check these points: store order is kept; count and total count only matching cookies; HTTP-only cookies are filtered out unless include_http_only is set; a cookie marked for deletion on the same call that returns false is still reported; and later cookies are not visited.